Today a focus completion logs any number of minutes the app sends, up to the per-request limit, and the account earns points for them, even when no session was started on that card and no time has passed. Ten 240-minute completions sent within one second once took an account from level 1 to level 7. The wanted behaviour is that minutes and points follow real focus time. A completion should be refused with a 409 unless a session is running on that card. It should be refused with a 422 on logged_minutes if it logs more minutes than have passed since that session started, allowing about a minute of slack for the app's rounding.

Right now start_session only loads the card and announces POMODORO.STARTED. abort_session does the same and announces ABORTED. complete_session first checks for an earlier completion with the same session id, then adds the minutes to the card and credits the points. Nothing the server keeps ties a completion to a start, so the server trusts whatever logged_minutes the app sends. That trust is the hole. The fix needs server-side state: when each card's session began, kept per user and card. I'm adding a focus_starts table (migration 13) keyed on (user_id, card_id), with started_unix taken from the server clock. start_session gains a `now` parameter and upserts the row, so starting again on the same card restarts its clock. The caller in the handler has to pass the server time, and the test clock endpoint that ApiClient::focus_for uses probably feeds that same time.

In complete_session the duplicate check has to stay first. A retried completion whose start row is already gone must still answer with what was logged, and must not turn into a 409. This is also why the archived-card retry in the tests keeps working. After require_card I look up the start. With no row I throw ApiError 409 with kSessionNotStarted. Otherwise I compute the allowed minutes: the elapsed seconds, clamped at zero in case of clock skew, rounded up to whole minutes, plus one more minute for the app timer's rounding. If logged_minutes exceeds that, I throw ApiError::invalid with a value_issue on "logged_minutes", which gives the 422 shape whose loc ends in that field. That needs the json_fields header. On success I delete the start row before adding minutes, so one start cannot pay out twice under different session ids. Aborting deletes the row too.

I considered checking against planned_minutes instead, but the app sends that value itself, so it proves nothing. A per-day cap was another option, but it would still let someone log minutes that never passed. Elapsed time on the server clock is the only measure the client cannot inflate.

Concurrency matters here. The racing-completions test sends the same session id eight times. The earlier-completion check and the delete presumably run in one transaction in the caller, but I should confirm that the handler wraps the whole call. Otherwise a second sender could see no start row and get a 409 instead of the duplicate answer.

The existing focus tests must now start a session and advance the clock before each completion. A new test should pin down four things: a completion without a start is a 409 with a string detail, 240 minutes after a 5-minute focus is a 422 on logged_minutes, the one-minute slack is accepted but nothing beyond it, and a second completion after a successful one needs a new start.